Today, asking for a jumps load while another load is still yielding to the UI makes the map data throw "A load is already running", and the request is lost. Instead, a load asked for during another should wait and then run once the first finishes, so that UI actions during a long load are not dropped or turned into errors. The map data should also take the screen size it scales coordinates by when it is constructed, and stop asking the progress display for it. The jumps tests need to follow both changes.

Right now every load enters a LoadingScope, which throws if m_loading is already set and clears it on exit. The jumps test ALoadStartedDuringALoadIsRefused relies on that. Inside progress.onYield it calls LoadRegionJumps(1) while LoadAllJumps is running, catches the RuntimeError, and then expects the outer load to leave 300 jumps. I am removing the guard from MapData and moving load sequencing into a LoadRunner, which replaces LoadQueue elsewhere. Loads are requested by kind, and a request made while one is running waits its turn. So the test has to say the reverse: the nested request is deferred, not refused.

In the rewritten test, the yield hook fires once, guarded by an asked flag because the hook fires on more than one yield. It makes the request through loads.request(LoadRunner::Jumps, ...). It then checks that the request is still pending and that JumpRecordset->AbsolutePosition() is 250, meaning the outer load has not been interrupted or rewound. The outer LoadAllJumps is itself started through the runner, so the runner knows it is busy. I am keeping the variable name refused to keep the change small, though it now means "held back". I am adding one extra jump outside the 300 bulk rows. The final size of 300 then shows that the deferred LoadRegionJumps(1) really ran afterwards and replaced the full set with the rows leaving region 1.

Separately, MapData now takes the screen size in its constructor instead of calling m_progress.screenTwips(). The fixture member and the local MapData in LoadingWindowFromAThousandRows both need a QSizeF. I use 19200 x 14400 twips, the same size the catalogue test uses. These tests do not check coordinates, so the value only has to be plausible.